The random passes' grouped scoring of permutation lanes runs slower than it should. The inner walk re-fetches each column's code and table rows pair by pair. It also reads relabelled similarities as float and widens them on every use. We want faster permutation sums with identical results, so that large alignments with many permutations finish in reasonable time.

Today the workspace keeps lanesim, a tile's relabelled similarities for a block of permutations, as float, and groupcodes holds only the real pass's groups. In group_body, lane_walk_rows goes column by column through per-column code pointers. Rows where protein i is gapped in every column still run and add zeros. I want a protein-major block of codes for each random-pass group, so one read gives a protein's codes for all eight columns. For each row I'll copy the d and usable rows into small aligned buffers and skip the row when every column's code at i is 0. The lanes will be stored as double so the hot loop does no conversion. Doubling the lane width means halving kTilePairs to 8192, which keeps the 512 KiB tile size.

Here lanesim becomes Vec<double>. groupcodes grows to also hold the random passes' groups, which RandomPassArrays reaches as codes8 with room for (alnlen + 8) x nprot. The unused places in a group repeat its first column. The PermutationLanes test should confirm that block_sums, fed from lane_group_codes, still matches position_score at tiles of 1 pair, 3n pairs and npairs.